The delete engine removes every entry by its full path, built by appending listed names to the main folder. Before entering a folder it checks whether that folder has become a link. If a folder inside the tree is swapped for a link to somewhere else between that check and the removal, Smart Delete can follow it and delete files outside the chosen folder. This should never happen, at any step of a run or a simulation, in Complete, SubfoldersOnly or FilesInTree mode. It matters because the user only ever agreed to lose what is under the folder they picked.

Today the actions interface is driven by paths alone. DeleteActions::File and DeleteActions::Folder take a full path string. RemovingDeleteActions holds a FileSystem and removes by path, checks existence by path, and retries with attributes cleared by path. ProbingDeleteActions also holds a FileSystem to look paths up. On the walk side, List tests IsLink and IsFolder on the folder and then calls Enumerate on prefix + pattern. Every one of these calls resolves the whole path again. So a folder swapped for a link after the check, or just before a RemoveFile, lets the host follow the link and act outside the tree. The check in List narrows the window but cannot close it.

The cure is to stop resolving full paths. The walk opens the main folder once as a FolderTree, with the flag that refuses a main folder that has turned into a link. It then reaches every entry through that open tree by a path relative to it. The actions need the tree too, so each entry is handed over as a small DeleteTarget: the tree, the relative path, and the full path, which is still needed for the log. I keep the members as references because the target lives only for the call. DeleteWalk::File and a new DeleteWalk::Folder build the relative string on the stack before calling. I considered adding more IsLink checks just before each mutation, as the current code hints at, but every extra check still leaves a gap before the mutation that follows it. Only operating through the open handles removes that gap.

With that in place, the actions no longer need a FileSystem of their own, so both constructors drop it. RemovingDeleteActions loses Exists. RemoveWithoutAttributes now takes the target and reports an FsError, which is why this header starts including the platform FileSystem header instead of only forward-declaring it. Refused stays path-only, because a refused entry is never touched. CountingDeleteActions just adopts the new signatures. The .cpp bodies for both action classes still have to be rewritten against the tree's operations, and every caller that builds them must change, probably SmartDeleteOne and SmartDeleteSimul.

There are a few edge cases. RelativeOf returns an empty string for the main folder itself, so removing the main folder has to work through the tree with an empty relative path. Entries whose kind could not be read, or that cannot be addressed, are now refused instead of guessed at. That change belongs in Addressable, alongside the existing rule for names ending in a period or space. The long-path test should keep passing, since depth is no longer bound by the host's path length. The comment that describes the walk should now say that folders are reached through the port's open folders.

The test I want swaps P/A for a link to an Outside folder. It does the swap before each Enumerate, RemoveFile, RemoveEmptyFolder and SetAttributes, one step at a time. It runs this for every mode, with a first run that counts the total number of steps. After each run it asserts that a snapshot of Outside is unchanged.